When the search is quiescent at ply 0, TryMove still treats it as a root move. It increments RootMoveCount, prints "info currmove" lines and reports root lines. That gives misleading UCI output and corrupts the root move count. Root bookkeeping and output should happen only in the main (non-quiescent) search.

TryMove is shared by the main search and the quiescent search. Today it checks only Ply == 0 before doing root-only work. That work is bumping RootMoveCount, emitting "info currmove %s currmovenumber %d" unless SilentSearch, and calling ReportRootLine once a move matches or improves the stored PV. A quiescent search can run at ply 0, probably when a quiescent evaluation is asked for directly at the root. When that happens, its capture moves are counted and reported as though they were root moves of the real search.

The fix I'll use is to guard each of the three root-only sites with !Quiescent, so they need Ply == 0 and a non-quiescent search. The other option is to branch on the caller or pass a flag. That would touch more signatures, and the Quiescent state already tells me what I need. The rest of the PV copying and the alpha/beta handling stays as it is. A test should run a quiescent search at ply 0 and check that RootMoveCount stays the same and no currmove or PV info lines are written. A normal search should still report them.